When a key on a non-Latin layout is pressed with a modifier, the terminal sends it to the library as the US key it sits on, such as с or ψ on the US c key. The library is never told that the key stands for that US letter, though. Its own bindings on the letter, such as Ctrl+Shift+V for paste on a Russian layout, therefore never fire. The library should learn which US letter the key stands for, so that those bindings reach it on any layout.

Today `send_key` is given the optional `us_letter`, the US letter the key stands for (`ui::Keystroke::us_letter`). It uses that letter only to pick which key a chord is sent as, so с with Control goes out as code 8 with text с and cp 1089. The recorded key events carry nothing more, so nothing in them says the key stands for c. That is probably why the library's bindings keyed on the letter cannot match when the typed codepoint is Cyrillic or Greek. I'd rather pass that fact through than change the text or codepoint to the Latin letter. The text and codepoint stay the real typed letter, so anything the application encodes from them is unchanged. Only the library's binding lookup gets the added hint.

I'll update the header comment on `send_key` to say the key is told to stand for the letter. In the tests, every Control or Alt chord without Super with a `us_letter` now records `us_letter` on its key event. That covers press and release, shifted С with consumed=1, a missing text, and Greek ψ. I'll add a case for shifted м on the v key with Control and Shift, since that is the paste binding that motivates this. Plain typing with no modifiers still sends text only, and the mods=10 case still sends nothing. The backend that records key events, and the code that hands the hint to the library, still need a look so the flag is actually set.